When a known-devices line pins a fingerprint but carries a huge number of trailing words, the advice on how to mend it should still arrive promptly. Today such a line makes the mending work grow with the line's length. Mending should stay bounded, and the offered fix should stay the same.

Today mendedLine starts at fields.size() - 1 and counts down to 3. For each count it builds a vector of the first count fields and re-reads that prefix with readKey and readFields. It stops at the first prefix that is a valid pinned entry. With a hundred thousand " x" words after a good "NAME sha256 HEX tls-mode 2", it probes nearly a hundred thousand prefixes, each copying and parsing a prefix of about that size, so the cost is quadratic. A pinning entry has at most five fields: NAME sha256 HEX tls-mode N. So no prefix longer than that can ever pass the pinned check. I will cap the starting count at the smaller of fields.size() - 1 and 5. I prefer this to, say, rejecting long lines outright, because the result stays exactly the same and the words past the entry still become the comment.

The test cases should pin this down. I'll add a case to KnownDevicesNeverAdviseRemovingAPinnedLine: a valid pinned entry followed by 100000 " x" words, expecting "To mend it, replace line 1 of ". The SCOPED_TRACE has to be cut to the first 120 characters of the line, so that a failure doesn't dump the whole huge line.